The diff command compares two scenarios even when one side's compiled files are damaged. A file cut short, one with bytes after its last record, or one with a count that does not fit is only noted on standard error, and then a comparison runs on partial data. That comparison can mislead. A side whose files do not decode whole should be refused. Each bad file should be named with the byte where it stops fitting, and the help text should say so.

At present `side()` in the diff command calls `read_compiled_files(chosen.sim_file, findings)` with a findings vector, prints each finding as "where: what", and returns the files anyway. Damage to a file is only a loose note, so the diff goes on with whatever got read and can report differences that come from truncation rather than real edits. The reader now puts decode damage into `files.damage`, with a file name, byte offset, code and text, separately from `files.notes`. With that split, "this side is unreadable" is a clear condition instead of something inferred from free-form findings. I want the diff to refuse a side that is not decoded whole.

Warning and carrying on would defeat the purpose of the diff, which is to say what changed. So when `files.damage` is non-empty I print each entry through the shared `damage_text` ("NAME: byte N: error C: what") and throw `RunTimeFailure`, naming the operand and saying its compiled files do not decode whole. Notes that are not damage are no longer printed here, and that is probably fine for a diff. The help text gains a sentence listing the three kinds of damage and where they are reported. This check applies only to operands that resolve through a directory or a scenario file. The other path, taken after the `next >= operands.size()` check, is outside this fix and still needs a look. Tests should use a truncated file and a file with trailing bytes on either side. Each should produce the stderr line with the right byte offset and a run-time failure with no diff output. Intact sides should diff as before.